The header comment on the Sequencer's delegation contract is unclear. The "SetSimpleMeasureStyle/OnBeatsPerMeasureChanged(text)" entry blurs which handler runs when, and "as before" refers to a past nobody reading it knows. The lifetimes of the sink, the view, the engine and the window's owner channel are not documented at all. Maintainers wiring the window need an accurate, self-contained contract.

The comment joins SetSimpleMeasureStyle and OnBeatsPerMeasureChanged with a slash, as if they were one entry point fired on every beats edit. What the comment should say is narrower: OnBeatsPerMeasureChanged runs on every change of the beats field, whatever style is selected, and SetSimpleMeasureStyle also goes through it. The closing sentence leans on "as before", which means nothing to a new reader. I'll restate that sentence as a plain fact: the window enables and disables the fields, keeps the radio buttons, and calls OnSettingsChanged after the style and field handlers.

Lifetime is the gap that can actually cause crashes, so it gets its own paragraph. The sink and the view must outlive the sequencer. The engine is destroyed last, so a BeatPlayed notification still in flight during close could reach a sequencer that is already gone. The window has to close its owner channel first. I'm only documenting that ordering here. The window's teardown code probably needs a check that it really does close the channel before destroying the sequencer. The thread contract paragraph stays as it is.